Tests in the transition suite copy the shared generator's arithmetic by hand: the multiplier 134775813 with increment 1, the 32-bit scaling of a draw into a range, and a loop that steps a seed forward a given number of draws. These copies are spread across test files next to the real Random, so any change to the generator leaves them silently out of step. The wanted outcome is one definition of the generator in base/Random.h that the tests, the model of the band effects, and the effects with their own seed all use. The behaviour of every effect must stay exactly as it is.

In this test file, SeedAfter walks a seed forward one draw at a time with a loop of seed * 134775813u + 1u. ModelGenerator is a private struct with a public seed field and a Next(n) that repeats the same step and scales the result by (n * seed) >> 32. The band effect model draws from it in ModelShred, ModelSpeckle and ModelMember's square grid, and the model test reads gen.seed to check that the effect used the shared sequence the same number of times. This duplicates base/Random, where Random(n) runs the same step and scaling inside a compare-exchange loop.

The underlying problem is that the step and the scaling live in more than one place. I am moving them into a value type, RandomGenerator, in base/Random.h. It has a static Step and Scale, a Below(n) that draws on its own seed, a Seed() accessor, and StepsOf(k).Apply(seed) for jumping ahead k draws. Random then calls Step and Scale, so the shared sequence and any private generator stay identical by construction. With that in place, ModelGenerator can simply be an alias for RandomGenerator. I thought about keeping the model's own arithmetic so that the model stays independent of the code it checks. That independence is better placed in RandomTest, with values worked out by hand, and the alias comment points there. Everything else reduces to renames: Next becomes Below, and gen.seed becomes gen.Seed().

SeedAfter takes an int64_t count, while StepsOf takes an unsigned count, so I cast. Callers only ask for draw counts that are not negative, so the cast is harmless. Jumping ahead is probably done by composing the affine map rather than looping, which also makes large counts cheap. The result must equal the loop exactly, including a count of zero, which must return the seed unchanged. Below must keep the old handling of its argument: the argument is cast to uint32_t before the multiply. Below(0) returns 0 and still advances the seed. ModelShred relies on that when l is 0 and calls Below(2 * l).

Other places need the same treatment. The mask memory test has its own lambda with the same arithmetic and should build a RandomGenerator from 12345. RandomSquaresAppear currently saves the shared seed, reseeds it, and restores it. It can draw from its own generator instead, which leaves the shared sequence where it stood without the save and restore. The bench noise generators use different LCG constants, 1664525 and 1013904223, so they are a separate family. They get their own helper and stay apart from RandomGenerator.

For tests, RandomTest should fix Step, Scale, Below and StepsOf against values worked by hand. That should include a jump of zero steps and a jump that agrees with repeated stepping. The band model test still has to pass unchanged, comparing RandSeed() with gen.Seed() after each effect. I would also check that effect 137 leaves RandSeed() untouched now that it draws from its own generator.